Three tests for the startup command each repeat the same check on a failing run: the exit status must be 1, nothing may go to standard output, and standard error must hold exactly one line containing certain text. They cover a delete of a missing value, a value that cannot be recorded, and a registry that may not be written. Because the check is copied, the copies can drift apart, and failure messages differ in how much of the command they report. The "refused" contract should be expressed once, so every such test checks it the same way and says clearly which invocation failed.

Three test bodies in the fixture have the same loop. For each argument vector they call `run`, expect `status` to be 1, expect `out` to be empty, expect `lines(err)` to be 1, and then expect one or two substrings in `err`. The delete-of-a-missing-value test looks for `no value "<name>"`. The unrecordable-value test looks for both "nothing was changed" and "disk full". The unwritable-registry test looks for "user.reg". The only real difference is the list of substrings. The status assertion also labels itself inconsistently: one test streams `arguments[1]` and the others stream `arguments[0]`. In each case that is only part of the command, so a failing case is hard to pin down.

I'll put a fixture member, `expectRefused`, next to `run`. It takes the argument vector and an initializer list of `string_view`s that must all appear in the single error line. It keeps the four assertions as they are: status 1, empty out, exactly one error line, and each text found in `err`. For the status label I'll print the whole argument vector with `::testing::PrintToString`, so a failure names the exact invocation. The line-count and text expectations keep streaming `outcome.err` as before.

A custom matcher or a parameterized test would also work. A member function is the smallest step that matches how the fixture already shares `run` and `savedValue`. It keeps each test's setup and its after-the-fact checks (`hasChanges`, file contents, `recorded`) exactly where they are. Parameterizing would split those checks away from the loop that runs the commands. Because `expectRefused` uses plain `EXPECT_*` and no `ASSERT_*`, it can be called from a helper and the loop still runs every case, the same as before.

One detail matters for the missing-value test. Its expected text is built as a temporary `std::string` (`"no value \"" + arguments[2] + "\""`) inside the braced list. The `initializer_list<string_view>` views it, and that temporary lives until the end of the full expression, which is the call itself. So the views are still valid while the function runs. I should not store that list anywhere beyond the call. Passing an empty list would only check status, output and line count, which is a reasonable meaning if a future test wants it.

No production code changes. After the refactor the three tests should assert exactly what they did before. The checks after each loop stay untouched: `registry().hasChanges()` false, system and user files equal to their earlier contents, `recorded` empty, and `userFile()` equal to `userChanged`. These still establish that a refused command leaves disk and memory alone. The helper's comment should state the contract plainly so later refusal tests reuse it rather than copying the loop again.